The connection dialog's port box only offers its fixed list: "COM1".."COM16" followed by whatever the serial port enumeration reports. It cannot be typed into. On machines without udev, USB serial adapters and modems (ttyUSB*, ttyACM*) can be missing from that enumeration. A pseudo-terminal, such as the one the scale simulator opens, is never listed. As a result an operator cannot connect to these devices at all. The box should also accept a device path the operator types in, and that path should then be used, saved and shown whole. USB adapters and modems present in /dev should be offered even when enumeration misses them.

Today `cbbComPort` is a non-editable combo with a minimum contents length of 12. `PortItems` builds its device list only from `QSerialPortInfo::availablePorts()`, canonicalises each path, and hands it to `PortItemsFrom` together with the by-id names. `SelectedSettings` reads `currentText()` as it is. `FormShow` appends a stored port that is not in the list, so a saved path survives, but nothing lets the operator enter one. There are two causes. One is that enumeration depends on the platform's device database and can skip USB adapters. The other is that pseudo-terminals are never serial ports in any enumeration.

For the typed path, the simplest fit is to make the port box editable with `NoInsert`, so that typing does not pollute the item list. The other boxes stay fixed. I'll widen the minimum contents length to 24 so that ordinary device names fit. Longer paths show in full in a tooltip, which I'll keep in sync by connecting `currentTextChanged` to `setToolTip`. Each list item also gets its own text as its tooltip role. The default completer is case-insensitive, which is wrong for Unix paths, so I'll make it case-sensitive. Making the box editable selects no item while it is still empty, but I'll set the current index to -1 anyway and let `SelectSettings` choose the entry. `SelectedSettings` should trim the text, because a stray leading blank from typing must still name the device.

To cover the missing USB devices, I'll add a static `UsbSerialDevices(folder)`. It lists `ttyUSB*` and `ttyACM*` entries in `/dev`, sorted by name, as absolute paths. Taking the folder as a parameter keeps it testable against a temporary directory. The filter includes `QDir::System`, since device nodes are not regular files, plus `QDir::Files`, so that plain files can stand in during tests. It leaves out directories, so a folder named like a device is skipped. The results are just appended to the enumerated devices. `PortItemsFrom` already puts devices after the COM names and offers each device once, so duplicates between the two sources need no extra handling here. I probably shouldn't try to resolve these paths to by-id names myself, because `PortItemsFrom` takes the by-id map keyed by device and will apply it if the paths match.

The header's comment for `PortItems` should mention the USB adapters. The new function needs a declaration beside `PortItemsFrom`. The existing test that asserts no combo is editable has to change to allow exactly the port box.

Tests should cover several things. `UsbSerialDevices` over a temporary folder should pick only the ttyUSB and ttyACM files, in name order. Names like ttyS0, tty0 and usbmon0 should be excluded, and so should a directory called ttyUSB9. Feeding the result through `PortItemsFrom` twice over should give the devices once each, after the sixteen COM names. An end-to-end test should type a blank and the simulator's pseudo-terminal path. It should then check that the tooltip equals the current text, that `SelectedSettings` returns the trimmed path, and that the path is saved and works for detection.